Receiving item records from the network is unbounded and fragile. Every incoming item record is matched against the live items by scanning the whole list. A record flagged as new always creates another item, even when an item with that identity already lies on the ground, so duplicates can build up. Nothing limits how many items a peer can make us create. Item handling should do a direct identity lookup and treat a repeated "new" record as an update. It should refuse new items past a sane ceiling, in line with how bullets and mines are getting the same treatment.

Today sc_AllProp::vReceive takes a raw span and parses it with ss_PropRecord::bRead. If bNew is set, it always calls pAddItem and stamps the record's lId on the result. Then it walks every item and unpacks the record into any item whose lId matches. lNewId also walks the whole list on each attempt to test whether an id is live. So a repeated "new" record yields a second item with the same id. Both copies then get updated together, and the list can grow without limit from the wire.

I'm moving the record structs into network/records.h, where parsing happens before dispatch. vReceive will take a parsed ss_PropRecord, as the bullet and mine collections are doing. I'll keep an sc_NetIndex<sc_Prop> beside the list. Every id assignment goes through vSetId and every removal through vDelete, so the index never outlives the node it points to. vClear has to clear the index too. vShow's removal of taken items must go through vDelete rather than oList.vDelete directly. lNewId then becomes a pFind check, and it now also rejects id 0. A single lookup in vReceive covers both the update and the duplicate-new case. When a genuinely new record arrives at kMaxReceived live items, it is refused through v_RefuseRecord with a reason string.

The record's oPos is now a plain pair, so vMakeRecord uses oPlain and the receive path builds an sc_Point. Tests should pin these down. A second "new" record with the same lId updates the existing item rather than adding one. A taken item disappears from pFind after vShow. vClear empties lookups. The 1025th-plus new item is refused while updates to existing ones still apply.